Writing a split's parts into a ZIP is slow, because every part is deflated even though these PDFs use compressed streams and barely shrink. The split archive should store its parts as they are, with no change to other archives.

Right now StreamZipper always writes deflated entries. It sets the zip format and "compression-level=1", on the grounds that the input is mostly compressed already. For a split's parts, which are PDFs with compressed streams, even level 1 gains almost nothing. The cost is real, though: deflating an entry takes longer than writing it, and all of that runs on the single thread that writes the archive. I'll let the caller choose. A ZipMethod enum goes in the header, and the constructor takes it as a parameter that defaults to Deflate, so every existing caller stays as it is. With Store I add libarchive's "compression=store" option after the level option. writeSplitArchive is the one caller I switch to Store.

A global switch to store would make archives bigger for content that does compress, which is why I'm not doing that. A test should write two repetitive 100000-byte entries with Store and check that the archive is larger than the raw bytes but less than 1000 bytes over them. It should also check that both entries read back byte-for-byte and that the second name is right.